CMYK images decode with the wrong colours today. CMYK JPEGs are left to OpenCV, and CMYK TIFFs are either refused or read as plain four-channel data. They should instead come out as sRGB colours, converted through the file's own profile. The decode path should also report that the conversion happened. That matters because the source's profile no longer describes the pixels, and the output has to carry sRGB's profile instead.

In DecodeImage the JPEG path copies only lackedMemory and damaged out of the JPEG notes when a decode fails partway. The TIFF path calls DecodeTiff with the path, the image and the lackedMemory flag and nothing else. After decoding, any four-channel TIFF goes through TiffAlphaOfFile and the premultiplied-alpha handling. Once the JPEG and TIFF decoders turn CMYK into sRGB, DecodeNotes needs a srgb flag so callers know the source profile is gone. PrepareOutput can then skip its own ConvertToSrgb and attach sRGB's profile. I set learned.srgb from jpeg.srgb, and I pass a pointer to learned.srgb into DecodeTiff so the TIFF decoder can set it itself. On the Failed JPEG branch I copy srgb too, because that branch can still return an image and the caller has to know what colour space it is in.

The four-channel alpha block also has to skip converted images. CMYK with an unassociated fifth sample arrives as BGRA with its alpha as stored. Associated-alpha CMYK is refused by the layout check, so nothing in this path is multiplied. Running the unpremultiply step on it would corrupt the colours, so I gate that block on !learned.srgb. Tests should pin down three things. A CMYK TIFF with a fifth unassociated sample should keep its alpha unchanged and report srgb. A plain RGBA TIFF should still get the alpha treatment. A CMYK JPEG should report srgb on both success and partial failure.